Report component classes such as the label are registered with the component stream by name only. Nothing records which palette page a class belongs on, where on that page it sits, or which caption it shows. A designer therefore has no way to build its palette from the engine. I want a registry of component classes with category, position and caption, in registration order. Registering a class again should replace its entry, and unregistering should stop it being read from streams. Observers should be told of every change.

At present the text component registration just calls RegisterClass on the TrgLabel class info, so the stream can resolve "TrgLabel" but no palette metadata exists anywhere. I'll keep a process-wide list, reached through a function-local static in rgGetRegisteredComponents so it exists before any registration runs. Each entry holds the class info, category, position, a caption id (an offset into the language strings), a second name and a reserved int. Lookup is by class name, compared without case, which probably matches how the stream itself matches names. Add and Delete both notify a plain vector of std::function listeners. That keeps the engine free of any UI signal machinery, and a designer can simply push a callback.

rgRegisterComponentClass does the stream registration as well, so the two can't drift apart. If the name is already present, it unregisters the old class info from the stream and deletes the old entry, then registers and appends the new one. The count stays the same and the entry moves to the end. Unregistering an unknown class is silently ignored. The label's registration switches to the new call with "Standard Components", position 0 and caption id 172. Tests should check three things. First, the label entry's category and position, and that its caption resolves to "Label". Second, that re-registering keeps the count and takes the new category, with listeners firing. Third, that after unregistering, IndexOf returns -1 and a stream naming TrgLabel no longer reads.